The BMP decoder gives different colours for the same bit-field pixel depending on whether the file is 16-bit or 32-bit. A 5-6-5 value in a 16-bit page is kept as a word and widened when drawn by repeating its bits. The same value in a 32-bit bit-field page is scaled and rounded as it is decoded. Some levels come out one step apart, for example 5-bit 3 gives 24 in one case and 25 in the other. Identical masks and values should give identical 8-bit channels in both page types, and every level of a 5-bit and 6-bit channel should be covered by a test.

Today a 32-bit bit-field page is turned into bytes by the decoder's `Channel` class. It stores the mask, its shift and the channel's maximum. `Extract` passes the value through when the maximum is 0 or 0xFF. Otherwise it computes `(value * 255 + max_ / 2) / max_`, which rounds to the nearest level. A 16-bit page is never converted at decode time. It stays as words, and the drawing path widens each channel through `MaskChannel::ToByte`. That function repeats the channel's bits until eight are filled, and keeps the top 8 bits of a channel wider than eight.

The two formulas mostly agree, but not always. For 5-bit 3, rounding gives 780/31, which truncates to 25. Repeating the bits gives 24. For a 10-bit channel, rounding scales by 255/1023, while the drawing rule simply drops the low two bits. So a 32-bit file and a 16-bit file with the same masks and values come out differently.

I want a single widening rule that both paths call. I will lift the bit-repetition loop out of `MaskChannel::ToByte` into a free constexpr function, `WidenChannel(value, bits)`, in the same header. `ToByte` becomes a one-line call to it. The decoder's `Channel` then stores a bit count in place of the maximum and calls the same function. I keep the drawing layer's behaviour and move the decoder to it, not the reverse. The 16-bit words are widened at draw time, and the writer's `SixteenBitWordMap` also goes through `MaskChannel`, so changing that rule would reach further. I compute the count as `bit_width(mask >> shift)`. `CheckMasks` already requires contiguous masks, so this equals the mask's popcount.

On edge cases: a zero mask gives zero bits and returns 0. That matches the old behaviour of passing a maximum of 0 straight through, and it matches what `ToByte` returned for zero bits. An 8-bit channel still passes through unchanged. A 2-bit alpha channel gives the same result under both rules, because each level multiplies by 85 exactly. The 10-10-10-2 V5 case now keeps the top 8 bits of each colour channel. I will reword its comment, and its expected bytes probably need another look. While I am in this header I will also move the decoder's private `Masks` struct to a shared red/green/blue/alpha mask type. The BMP writer can then use it in place of its own three-element array. Its mask loops will name the channels explicitly instead of iterating an array.

I also notice the rounding path handled a 32-bit-wide channel with a 64-bit multiply. The new path shifts right instead, so overflow is not a concern there.

The test should cover every level, not just the two extremes. I will build a 64-pixel row with masks 0xF800/0x07E0/0x001F. Red runs through `x % 32`, green through all 64 six-bit values, and blue runs backward. I will write the row once as a 16-bit page and once as a 32-bit page. For the 16-bit page I will check that `bitsPerPixel` stays 16 and draw it through `RgbRowConverter`. For the 32-bit page I will check that it decodes to 32 bits and read its stored B, G, R bytes. Both results should match literal tables of the 32 five-bit and 64 six-bit widened levels. Using tables rather than calling the function keeps the test independent of the code it checks.